In the MIDI learn file tests, the test checking that the demo patches load and save back unchanged builds its own XML document, saves and stringifies it by hand. This copies what the test rig's text helper already does. The rig helper should serve this case too, so the duplication goes away.

Right now the Rig struct's Text() saves the patches to a pugi document with the fixed version string L"test", writes it with a tab indent into a string stream, and returns the text. PatchesWithoutAssignmentsSaveAsBefore needs the same text, but under L"core v19", so that it matches the demo file byte for byte. Because Text() can't take a version, the test repeats the document, save and ostringstream steps inline. If the rig's way of producing text ever changes, the two copies could quietly drift apart.

I'll give Text() a version parameter that defaults to L"test". Every existing caller keeps its current output, and the demo test becomes a single comparison of rig.Text(L"core v19") against ReadFile(path). A second helper would have been possible, but one optional argument is simpler. The test already pins the behaviour by comparing against the file, so no new test is needed. I'll also add a short comment on Text() saying what it returns.